With HandleSafecall on, an exception that a program boundary turns into an error code is reported where it is raised. That report has no exception record or registers, and the same object can be reported again later. Each report should carry the raising thread's record and registers when they belong to this exception, and each exception should be reported only once.

Today DispatchException fills in the focused control class and text. When the report is for the current thread, it also takes the stack snapshot of this raise. It leaves params.record and params.context empty unless the caller supplied them. The thread block still holds the Record and Context kept at the raise, so I can attach them. I do this only when the caller gave neither, the report is for the current thread, arguments.address is nonzero, and the kept record's ExceptionAddress (cut to 32 bits) equals arguments.address. A record from an older raise would describe a different fault, so a mismatch attaches nothing, just as the stack snapshot rule already avoids an older raise's snapshot. Whether a language throw keeps a record whose address is its return address still needs a look. Probably yes, since CaptureRaiseContext receives it.

After RunProcessing in kModeErrorCode, I call MarkSafeCallException on the object. A later handler can then tell the boundary already reported it. TakeThrow forgets that mark when the object is thrown again. I should check that the mark is actually consulted wherever a report could repeat. A test should pin down three things. A matching kept record gets attached. A mismatched address, or a zero address, attaches nothing. An error-code dispatch marks the object, and a rethrow clears that mark.